Lock acquire and release in this file-lock extension hold the Python interpreter lock while they make filesystem calls that can be slow. On NFS especially, the flock call and the unlinking of the owner marker file are network round trips, and every other Python thread stalls while they run. Acquiring and releasing should let other threads keep running during that blocking I/O. Separately, owner records and marker paths are read as bytes without any type check. A value that is not bytes should raise a TypeError instead of being misread.

Today `lock_kernel` loops on `::flock(fd, a.operation | LOCK_NB)` until it gets something other than EINTR, and the interpreter lock stays held the whole time. The call is non-blocking, so locally it returns quickly. On NFS, though, each attempt is a round trip to the server, and every other thread waits for it. `release` has the same problem. It reads the marker tuple, calls `unlink_if` with the name, device, inode and record while still holding the interpreter lock, and then calls `::close(fd)`. Both calls can block on a network filesystem.

The fix is to drop the interpreter lock around these syscalls with `cvt::ReleaseGil`. In `lock_kernel` I put the guard inside the `if (real)` block so it covers only the flock retry loop. The code that follows needs the interpreter lock back, and the scope ends there. That code probably handles the error or touches Python state.

`release` needs more work. The current code pulls values out of Python objects inline as arguments to `unlink_if`. Doing that while the interpreter lock is released would not be valid. So while the lock is still held, I copy everything into plain C++ locals: `dev` and `ino` from the ident tuple, and `record` and `name` as `std::string`. A `bool ours` records whether the tuple check passed. That check requires a 4-tuple whose third element equals `getpid()`, and it stops a forked child from removing its parent's marker. Then, in one released scope, I call `unlink_if` only if `ours` is set, and always call `::close(fd)`. The raise from `error` happens after the scope ends, once the lock is back, because it builds a Python string from `name` with `PyUnicode_DecodeFSDefaultAndSize`. When the marker is not ours, `name` is empty and `error` stays 0, so nothing is raised. The order of operations does not change: attributes are cleared first, then the unlink, then the close.

Because the same bytes-to-string copy appears in `fs_name`, in `acquire` for `claim.record`, and twice in `release`, I am adding a small `bytes_of` helper. It checks `PyBytes_Check` and raises TypeError with "an owner record is bytes" before reading the buffer. Before this, a marker tuple holding something other than bytes would go straight into `PyBytes_AS_STRING` with no check. The conversion also has to fail while Python state is still consistent, which means before the lock is released. In `fs_name` the check can never fail, since `PyUnicode_FSConverter` always yields bytes. Using the helper there just removes duplication. The conversions in `release` run after `_fd` and `_marker` have already been set to None. If a conversion raises, the fd is not closed in that path. That was already true of the integer conversions, and it is worth a look.

In `acquire`, the `record` passed to `take_marker` is still the Python object. Only the copy into `claim.record` goes through the helper. I also need to confirm that `cvt::ReleaseGil` exists and behaves as an RAII guard. It is probably defined in the shared conversion header, and if not, I will add it there.

Tests should confirm that acquire and release still work and that the marker file is removed on release. A forked child's release must leave the parent's marker in place. A background Python thread should keep making progress while a lock is acquired and released, which is hard to check locally but at least shows nothing deadlocks. Finally, a malformed `_marker` tuple with a non-bytes record should raise TypeError.